The shared program state lives in the shell layer and is reached through `shell::state()`. Every dialog and service that needs the connection, company count or data path therefore depends on shell. The state should sit in its own layer that both shell and the report dialogs can use without depending on each other. It should be reached under that layer's namespace. Behaviour stays unchanged.

The report dialog currently includes the shell program-state header and calls `shell::state()` in four places. `Form_Load` uses the connection to open the reports. `Command2_Click` uses it to extract from initialization. `Command1_Click` uses the connection and `CompanyCount` when saving. I am moving `ProgramState` and its accessor into a separate state area, exposed as `state::program()`. The reason is that report and backup code should not have to pull in the shell layer just to read shared data. A bridging alias left in shell would keep the old dependency alive, so I am not adding one.

In this dialog the change is only the include path and the four call sites. The try/catch handling of `std::exception` and `Refusal` stays exactly as it is. Other files need the same treatment. Form10, login and restore must refer to `state::ProgramState`, `state::DatabaseName`, `state::AppVersion`, `state::ContestSize` and `state::toInt16`, and any remaining users probably need a look as well. A test should confirm the program builds and that saving still passes the current `CompanyCount` through the one shared instance.